Several disk-stream and old-settings routines still report success or failure as bare 0 or 1, and setName still returns a plain int. Callers mix integer comparisons with Status checks. I want every such result expressed as the named Status outcomes, so that success and failure read the same way across the code.

In diskPrt, setName returns int 0. readBytes, readWord and seek are already declared to return Status, but they produce it from a bare 0 or 1. readBytes and seek pass only when the stream is open and good, and readWord passes only when it reads a non-empty word. That works because Status can be built from an integer, but the meaning sits only in the literal. Callers such as checkOldListHeader already call readBytes(...).failed(), so the integer is pure convention. I'll have setName return Status and use kStatusOk and kStatusFailed everywhere, keeping each condition exactly as it is.

Changing setName's return type means the diskPrt declaration and any base-class or header declaration need the same change, and probably the other stream classes as well. Any caller that compares setName's result to 0 has to switch to ok() or failed(). A test should pin down three things: that setName reports ok, that a short read and a seek on a closed stream report failed, and that readWord reports failed at end of input.